The section comments above the private state-change handlers in this header misdescribe them. "State-of-charge estimation" sits over the plug-in handler, and "Target percentage" sits over the car battery level handler. Readers should get one accurate heading for the three handlers and no stray blank lines.

In the private section of the class, three handlers each have their own comment. onPluggedInChanged is labelled "State-of-charge estimation", onChargerStateValueChanged is labelled "Charging state upkeep", and onCarBatteryLevelChanged is labelled "Target percentage". The names show that all three react to a state value changing on a charger or a car. The labels read as if they name subsystems those handlers no longer own, or perhaps never owned, so they mislead anyone browsing the header. There is also a doubled blank line after verifyAssignedCarBatteryLevel.

I could rewrite each comment to match its handler. But the three share one job and one group of signatures, so a single comment is clearer: "Plug-in, charger and car state changes". I'll also collapse the extra blank line. The change touches only comments and whitespace, with no signature or behaviour changes. It needs nothing beyond a compile check, and no test is meaningful here.